When a polar point file is read with the wrong angle unit, nothing warns about it. Radians read as the default degrees, or degrees read with --angle-unit rad, quietly give a wrong shape. The tool already notes when x,y files look polar. It should likewise note when a polar file's angles span nearly a whole turn in the other unit, and say whether to add or leave out --angle-unit rad.

Today polarhint returns an empty string as soon as f.polar is set. It only checks coordinate files for columns that look like angles and radii, so a polar file read in the wrong unit gets no note. The cause is simple: PointFile records nothing about the angles as the file gives them, only the x, y (z) coordinates they were turned into. So I have the reader track the least and largest angle it sees, expose them through PointReader::angles(), and have readpointfile copy them into f.angles along with the unit it read them in, columns.angleunit. Keeping only the two extremes is cheap and is enough to test for a span. It also lets me reuse turning() with 2π or 360 as the full turn, without keeping every angle.

For a polar file, polarhint now defers to a new unithint. It stays quiet without an angle column, as with spaced files. It also stays quiet below 8 points, matching the existing threshold. Read as degrees, it advises adding --angle-unit rad when the span nears 2π. Read as radians, it advises leaving that option out when the span nears 360. Tests should pin down both messages with their exact wording: 100 points stepping 2π/100 read as degrees, and 360 one-degree points read with rad.